The `kopf` command only accepts BITS of 8 or 16. The program also records 24- and 32-bit tracks, and their headers cannot be rewritten from the command line. The command should accept 8, 16, 24 or 32 bits. Its message and help text should list those values and say that the chunks after the samples are kept.

Right now `Kopf` parses BITS with `Gelesen<int>`. It rejects anything that is not 8 or 16, with "BITS muss 8 oder 16 sein." The header editor's core is getting a shared list of allowed depths, `KopfBittiefen()`, and the window's bit list is being built from it. I want the command line to check against that same list. Hard-coding 24 and 32 here as well would let the CLI and the window drift apart again. So I use `std::find` over the list, which needs `<algorithm>`.

The error text still has to name the values literally: "8, 16, 24 oder 32". That string can go stale if the list changes, but building it from the list isn't worth it yet. The file's top comment should also say that the chunks after the samples stay, to match the core's new data-size behaviour. Tests should check that 24 and 32 are accepted, and that 12 and a non-number are rejected with the new message.